Setting QUELMAR_LOG has no effect when the library is used from Python: whatever logging the native code produces goes nowhere. Users diagnosing slow loads or clustering from Python need the variable honoured as soon as the module is imported, the same way every time.

Today create_module builds the module from definition and then adds Graph and the other classes and set_nthreads in a chain of steps, each leaving the Python error set on failure. Nothing in that path reads QUELMAR_LOG, so no log sink is installed and native log output is lost. The natural place for the setup is the entry point itself: it runs on import, before any Graph is constructed. So I will call an install_log_sink_from_environment helper, declared in exposure/log_sink.h, first thing in create_module, ahead of PyModule_Create.

Because the module can be initialised more than once in a process and the classes are shared, the helper must probably be idempotent. Only the first initialisation should install a sink. Later ones must not replace it or stack a second one, and the file's header comment should say so. It returns nothing, so a malformed QUELMAR_LOG value can't abort the import. I still need to check how it reports bad values.

Tests should pin down three things. Importing with QUELMAR_LOG set produces log output. Importing without it stays silent. A second initialisation leaves a single sink in place.